Computing search details for a Gaussian beam is slow on large catalogues. Each head's aperture share is worked out on its own, even though many heads have the same aperture. For an elliptical or rectangular beam that share takes thousands of steps. Details should be fast without changing any result.

Today the clipping lambda in ComputeDetails calls AperturePowerFraction(head.Aperture, state, numbers) for every head whenever the profile is Gaussian. The state and numbers do not change across the loop, so the result depends only on the aperture. Apertures are whole millimetres, so a catalogue has few distinct values. For a round beam the call is cheap, but for an elliptical or rectangular beam it integrates numerically and takes thousands of steps. With a hundred thousand heads that cost dominates.

I will memoise locally within the call, using a std::map keyed by std::int16_t (that needs <cstdint>). It stores std::optional<double> so that an empty result is cached as well. I am not caching globally because the state changes between calls. I will also return early for non-Gaussian profiles. Odd apertures such as -1 or -32768 just become their own keys. Results must be identical to before. A benchmark of a 10 × 5 mm rectangle, uniform against Gaussian, over the synthetic catalogue should show the speed-up.